The test double for the table view clears the chat target box whenever it is asked to select text that is not among its entries. The real window keeps that box's current choice in this case, as it does for the side tab. Tests that run against the recording view therefore see a blank chat target where the real window keeps a value. The recording view should leave the chat target box unchanged when no entry matches, so test results match what users see.

RecordingTableView::SelectItem searches the control's items with table::SameText, so matching ignores case. When nothing matches, it clears control.selected for every control except table::kSideTab. Its comment says this mirrors the window, where a list loses its selection but the side tab stays on its page. The chat target box, table::kChatTargets, falls under the generic branch and gets cleared. That probably differs from the real window, where an editable or combo box keeps its text when asked for an unknown target. Tests that send a target name not in the list would then check against a blank selection.

The smallest fix is to exclude kChatTargets from the clearing branch next to kSideTab and to reword the comment to say which controls keep their state. The alternative is a per-control "sticky" flag, but that is heavier than two exclusions need. A test should select a known chat target, then select an unknown name and confirm the earlier target is still selected. Case-insensitive matches should still update the selection, and an ordinary list should still clear when no entry matches.